The step-label tests for the ALT and ASI setup pages each spell out the same long loop by hand: step the multiplier with KEY_RIGHT on every row, check the label or a dark slot, then move on. The copies differ slightly and will drift. Each page's cycle and labelled rows should be stated in one line, with identical checking behind both.

Both tests walk every row of the page. On each row they press KEY_RIGHT through the page's multiplier cycle, check st.edit_step, and check that the "X" label shows on the rows that take a step and that right_slot_lit() is 0 elsewhere. Then KEY_RIGHT plus KEY_CW moves to the next row. The ALT copy asserts with is_at, and also checks the X1 label on its second press. The ASI copy checks only menu_cursor, keeps a separate label array, and checks edit_step after the move. I will put this in a template next to expect_value_steps. It takes the row count, the cycle as an initializer_list, and a predicate for the labelled rows, and builds each label from the step value.

Each row begins by asserting is_at with the cursor on that row and step 1. That covers the reset-to-X1-on-move that the ASI copy checked after each move. I also add a final check that the last row's move wraps to row 0 at X1, which neither copy pins down today. The last element of each cycle is 1, so the "one more step" before the move leaves the multiplier at 10, and the reset on the move is what gets tested. Each test then becomes a single call, and SCOPED_TRACE still names the failing row.